Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one continuation in a loop initializer is misaligned by a column. As a result, running the formatter over the tests rewrites them, which hides real edits in review and makes any "is it formatted?" check noisy. The tests should be brought into the formatter's layout, so that formatting them again changes nothing. What each test checks, and every byte it builds or compares, must stay exactly the same.

The backup-file tests work, but their layout is hand-made. In ZeroLengthFileAndRawChunkAtLevelNone, the expected header is built with a `Builder` chain of `Str`, `Int`, `Raw` and `Int` calls packed onto two lines. The `SetFileDosDateTime` assertions in RestoreModesCompareDosTimeStamps sit on single lines that run past the column limit. The case table in DamagedChunksEndTheRestoreWithAnError has a "long raw chunk" entry that is too long. The brace list in UnreadableHeaderRaisesCannotReadArchive has a continuation indented one column short of the first element after its opening brace. None of this affects behaviour, but every formatter pass produces churn.

The cause is simple: these lines were wrapped by eye rather than by the tool. My fix is to run the formatter and accept its output, not to re-wrap by hand again. Hand edits would just drift a second time. The formatter's choices also match what the other test files get in the same sweep. There, long `+` chains break with the operator leading the next line, and the shared helper header (with `ScryptSeconds` and `WriteRegistry`) gets the same treatment. I also considered loosening the style config so the current layout passes. That would mean changing rules for the whole project to fit a few test files, so I am not doing it.

For this file, the formatter's choices are all plain. The `Builder` chain goes one call per line, because it no longer fits and the style then breaks every member call. The long `ASSERT_TRUE` calls, the one around `b.Backup` included, break right after the opening parenthesis. The `EXPECT_EQ` on the sorted directory names puts the vector on its own continuation line. The `limit` loop moves its initializer list after the colon. The "long raw chunk" case pushes its trailing expected code, `1`, onto a new line.

The edge cases to watch are string literals. Reflowing must never merge or split a literal in a way that changes its bytes. Here the only delicate one is `std::string("EC2\0", 4)`, which keeps its explicit length, so moving it onto its own line is harmless. Elsewhere this matters more. The hostile-archive test splits adjacent literals right after a hex escape like `\x07`, so the escape ends before the following text. That region and the printable-name table need to be fenced off from the formatter with a short comment explaining why, and I will fence them. Adjacent literal chains in the user-data tests, like the `KeyIdentity` expectation, only get re-broken at literal boundaries. That keeps their concatenated value the same, but each one is worth a glance.

Nothing else has to change. No production code is touched. The tests still call the same helpers with the same arguments, and every `Builder` sequence, expected vector and case code stays token-for-token identical. I will read the reformatted chains against the old ones to confirm that no call was dropped or reordered.

No new test is needed. The existing suite, run as before, is the check that behaviour is untouched; each case should pass or fail exactly as it did. The other check is that running clang-format over these files afterwards leaves them unchanged. That is what this work is meant to guarantee, and it is what a formatting check in the build would enforce.